Programs that want to use the link service's API have no key of their own today, and the link store has nowhere to keep one. The operator should be able to add a named key, list the keys with the name and creation time of each, and remove a key by its name. Only a hash of each key should be kept, never the key itself. Existing databases must pick up the new storage when they are opened, without losing any links or click counts. This matters because access cannot be granted to one program or taken back from it.

The store's schema lives in kMigrations, which has two steps now. The first creates the links table, with IF NOT EXISTS because files from before the schema had a version already hold it. The second adds the clicks column. I will add a third step that creates an api_keys table. It has a unique name, a unique key_hash blob and a created_at that defaults to the current epoch seconds through strftime. This step needs no IF NOT EXISTS, since only versioned files reach it. The array's size goes from 2 to 3. I expect the migration runner to apply only the new step to a file at version 2, but I should check that it counts off the array size and not a separate constant.

For adding and removing I use the InWriteTransaction pattern the link writes already use. The insert has ON CONFLICT DO NOTHING, and sqlite3_changes decides the returned bool. I prefer this to a SELECT before the INSERT, because several processes share the file behind a busy timeout, and one statement leaves no gap between the check and the write. A clash on either the name or the hash returns false instead of throwing, so the caller can report it plainly. Removal deletes by name and says whether a row went away, so removing an unknown name is not an error.

The reads go through Read with a Reader's connection. The listing returns names ordered by name, and each creation time becomes a sys_seconds. It never returns the hash. A separate method returns only the stored hashes, bound and read as bytes through BindBytes and ColumnBytes. A raw digest can contain zero bytes or bytes that are not valid text, so text handling would be wrong for it.

Elsewhere, the LinkStore interface has to declare these four methods along with an ApiKeyEntry type, and any test doubles of the store need them too. ShortLink and StoreFailureAnswer are moving out of the anonymous namespace into the header, probably so the API's request handling can reuse them. The rename from IsShortCode to IsLinkCode belongs with that same work. Tests should cover several cases. A version-2 file should open with its links and clicks kept and an empty key list. Adding the same name, or the same hash under another name, should return false. Listing should be sorted and carry a plausible created_at. Removing a key once should give true and a second time false. A hash containing a zero byte should come back from the hash read intact.